Every place that replays a tape without a window has to build its own RecordingHost and World, wire them together, and pass both into the replay call. This duplicated setup is easy to get wrong. The headless replay should be one self-contained object that callers create and run. This matters because the game window is also being moved onto a shared mid-end.

Right now this QuietStart test builds a RecordingHost, gives it a builtin lambda, builds a World from that host at 1024×768, and then calls the free function runReplay with the world, the host, the level number, an empty Tape, a false flag and a no-op dump sink. The replay tool, the proof checker, the halfway-save generator and the tape-cursor test all repeat the same host-plus-world pairing. Since the pair always travels together, I'm folding it into a Replay object from runner.h that owns both, and exposing run and runPrepared as members.

This test just needs to be updated to match. It constructs Replay at 1024×768, sets replay.host.builtin, and binds a World reference to replay.world so that the later checks on diamonds, yellow, olive and the layers still read the same world. internallevels stays 1, and the call arguments keep their order, minus the world and host. The test should still confirm that an empty tape leaves every counter and layer untouched.